The package check looks at every listed file twice when it has a checksum: once to ask whether the file exists, then again to open it for the CRC. On large packages, especially on slow or network drives, these extra filesystem queries add up. I want each file looked at only once in the normal case. The messages users see must stay exactly as they are: a missing file still reports "File Missing", a file that is there but cannot be read still reports "Unable to read file", and a bad checksum still reports the wrong CRC.

Today checkPackageFile builds the package path, calls QFileInfo::exists on it, and refuses with the missing-file text if it is absent. It returns true at once when entry.crc32 is 0. Otherwise it calls packageFileCrc32 with the path, which opens its own QFile read-only and unbuffered, and any failure there becomes the unreadable-file text. So every checksummed file pays for an existence query and then an open, and the open would already fail on a missing file anyway.

My plan is to open first. For a checksummed entry, I construct the QFile in checkPackageFile and try to open it. Only if the open fails do I ask QFileInfo::exists, which tells me whether to report the file as missing or as unreadable. In the common case, where the file is present and readable, that is a single look. To make this work, packageFileCrc32 takes the already-open QFile instead of a path, so it no longer opens anything itself. A read failure inside it still maps to the unreadable text. Entries with crc32 of 0 only need an existence check, which is one look already, so they keep that.

Since the two refusal texts are now reached from more than one branch, I move them into small helpers, refuseMissingFile and refuseUnreadableFile. Each sets engine.errorText and returns false, so every branch stays a single return. I also apply hostPath once when building the path, rather than at each use. Any other callers of packageFileCrc32 need a look, because its signature changes. I expect this is the only one.

There is an edge case: a file that vanishes between the failed open and the exists call is reported as missing, which is the honest answer. A locked or permission-denied file exists but fails to open, so it is correctly reported as unreadable. Tests should pin down four things: a missing checksummed file yields the "File Missing" text, a present but unopenable file yields "Unable to read file", a mismatched CRC still yields the broken-file text, and a missing file with crc32 of 0 still reports as missing.